When a game file is opened in the web viewer, the reply says whether it opened and gives the players, the move count, the viewer's seat and the hand starts, but not the table itself. The page has to ask for move 0 in a second call before it can draw anything, so the board appears a beat later than the rest. Opening should return the starting table along with everything else, in the same form a jump to a move returns it and honouring the "as I saw it" choice, so the page can show the board at once.

Right now PartitaWeb::apri builds a JSON reply with "aperta", "avviso", "giocatori", "num_players", "durata", "num_moves", "viewer_seat", "inizi_mano" and the error reports, and it stops there. The table is only produced by the private helper tavolo, which vai, avanti and ruota each call. That helper fills in "come_lo_vidi", "tavolo" and "mano_finita" on top of whatever extra object it is given, then returns the result already dumped as a string. Because it hands back a string, apri cannot just nest the table inside its own reply. It would have to parse that string again, or the page has to make a separate vai(0) round trip.

The simplest fix is for tavolo to return the nlohmann::json object, and for each public caller to call .dump() on it. Then apri can place the object under a new "vista" key. I prefer this to a second helper that builds the table body, because tavolo already holds the exact shape the page expects from vai. Reusing it means the opening view cannot drift from a jump's view. apri also needs the comeLoVidi flag, so that the first view respects the viewer's choice the same way later calls do. That changes its signature, and the declaration and its comment in the header have to be updated to list "vista".

To match vai's shape, I pass the same extras that vai sets: "fallite" as 0 and "segnalazioni" as an empty array. Nothing has been replayed at opening, so there is nothing to report under those keys. The reports from opening itself stay in the top-level "segnalazioni". I build "vista" only inside the branch that fills the other game fields. A failed open therefore still has no table, and the page must not expect one in that case. After this, every caller of apri needs the new argument. That probably means the binding that exposes it to the page, and the page script then has to read "vista" instead of calling vai straight away. Both still need a look.

A test should open a valid game and check that "vista" is present. It should also check that "vista" carries the same "tavolo" and "mano_finita" as the table from a later vai(0), and that "come_lo_vidi" in it echoes the flag passed to apri. A failed open should carry no "vista". The outputs of vai, avanti and ruota should be unchanged strings.